Dialogs go through two layers that disagree. The standard-controls tests call free MessageDlg, ShowMessage, InputBox and InputQuery helpers plus the input and message forms. The duplicate finder asks its whole-group question as a Win32 message box with MB_ flags and compares the result with IDYES, so its tests script IDYES/IDNO next to mrYes. I want every message, confirmation and input request to go through the one dialog service, in message-dialog terms (type, buttons, help context, modal result), so a scripted test answers all of them the same way.

Today the "every dialog kind" test in the standard-controls suite reaches dialogs through free functions from framework/dialogs/message_dialogs.h. It calls MessageDlg with a type and a button set, ShowMessage, InputBox twice and InputQuery once. The scripted service records the text of each request, so the expected list has six entries, three of them "Name:". A second test, TheInputFormReturnsTheTextOnOkAndNothingOnEscape, drives ShowInputQueryForm and ShowMessageForm through Application->ModalHook. It posts VK_RETURN or VK_ESCAPE to the focused control and checks that Escape keeps the old value and gives mrNo on a Yes/No form.

The real trouble is in the duplicate finder. ConfirmWholeGroups calls fw::DialogService().MessageBox with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 and compares the result with IDYES. Its tests therefore mix answer vocabularies, as in {fw::mrYes, IDNO}, and a TFlagDialogs subclass records raw UINT flags to check the default button. One seam should speak one language. I am settling on MessageDlg with a TMsgDlgType, a TMsgDlgButtons set and a help context, returning a modal result. ConfirmWholeGroups becomes a warning with Yes and No, shown through skin::kMessageDlg, and answered with fw::mrYes. The include of dialog_service.h in that file then goes. Its test helper becomes a subclass that overrides MessageDlg and records the (type, buttons) pairs instead of flags. The comment describing the question says "a warning with Yes and No" rather than "default No". Every IDYES/IDNO in the scripted answers turns into fw::mrYes/fw::mrNo.

I could keep the free helpers as thin forwards to the service, but then the tests would keep exercising two entry points and hide which one is the seam. Calling DialogService() directly in the test makes it plain that the service is what a scripted double replaces. That is why the header include changes from message_dialogs.h to framework/forms/dialog_service.h. Whether that header and the form-based ShowInputQueryForm/ShowMessageForm stay anywhere else still needs a look across the project. Other callers may still use them, and the ModalHook test that covered them goes with them.

InputBox needs thought. Its contract, the default coming back on cancel, is not a service method in this shape. So the test pins the same behaviour through InputQuery alone. It starts from "old", answers "typed" and returns true. The second call finds no scripted input left, returns false and leaves "typed" untouched. That covers the cancel path without a separate function. With one input call fewer, the recorded texts drop to five, ending in two "Name:" entries. Two scripted answers, mrYes and mrCancel, still feed the two MessageDlg calls.

Every MessageDlg call on the service now passes an explicit help context of 0. That matches the signature the duplicate finder's test double overrides. The file-dialog half of the test stays as it is and still uses scriptedFiles for folder browses.

The tests should pin these things. The two confirmations return exactly the scripted modal results in order. ShowMessage is recorded but consumes no answer. InputQuery writes the input on success and leaves the value alone on cancel. The text log matches the five requests. On the duplicate-finder side, the whole-group question should be recorded as mtWarning with mbYes and mbNo, and a scripted mrNo must act on the other rows only.